The ECF and sale state flags (whether the printer is active, closed for the day or in use, and whether a sale is open) are stored as ints and compared against 1. I want them to be real booleans. Today a stray value other than 0 or 1 can make the checks disagree, and the int type does not show that these are yes/no states.

In this file, InicializaECF marks the printer closed for the day by writing w.Ecf.Encerrada = 1 and w.Ecf.Ativa = 0. CancelaCupomECF chooses between aborting the open coupon and cancelling the last one with the test w.Ecf.Ativa == 1 && w.Venda.Aberta == 1. The struct fields recEcf::Ativa, Encerrada and EmUso, recVenda::Aberta, and also TWinPdv::GravacaoLocal and CaixaAberto, are all becoming bool. Once they do, comparing to 1 still compiles, but it no longer reads right. So I am switching to true and false and to plain truth tests. The abort condition stays as it is: the coupon is aborted only when both the printer and the sale are active.

Every other place that compares these fields to 1 or writes 0 or 1 into them needs the same update. That includes the sale form, PermiteOperacao, the initialisation code and the tests. The brace initialisation of Ecf in the TWinPdv test, {1, 1, 1, ...}, still needs a look. With bool fields, 1 converts without narrowing, so it should keep building. The existing Ecf test sets both flags to true and expects CancelaCupomECF to abort the coupon, and it should keep passing with the same behaviour.